The default cap on scans for progressive JPEGs allows 64 scans. Each scan costs a full pass over the picture, so a picture can cost many times its decode work and still be accepted. The usual scripts need 6 or 10 scans, and elaborate ones about 20. The default should come down to a level that still accepts real pictures but refuses the padded ones sooner. The tests should pin the new boundary exactly.

Today `DecodeLimits::maxScans` defaults to 64, and 0 still means no limit. The codec test decodes a 10-scan grey picture and refuses a 65-scan one with `DecodeRefusal::TooManyScans`. The feed test refuses a 2048 x 2048 picture of 65 scans. That default is far above what encoders produce. The comment cites 6 for grey and 10 for colour, and I am adding that elaborate scripts run to about 20. I am halving the cap to 32, which leaves room above 20 while cutting the worst-case passes in half. I am keeping the numeric cap and its 0 escape rather than scaling it by picture size. That keeps the rule simple and matches the existing comment's model of one pass per scan.

The codec test should sit right on the edge: a 32-scan picture decodes and a 33-scan one is refused with `TooManyScans`. That pins that the comparison lets exactly `maxScans` through, rather than only checking some value well below the limit. Setting `maxScans` to 0 must still accept the 33-scan picture. A truncated copy of the accepted 32-scan picture must fail with `DecodeRefusal::None`, because a corrupt file is not a refusal. The feed test row moves to 33 scans so it still expects `TooManyScans` at the new default. Any other callers or documentation that quote 64 probably need a look too.